The map renderer carries a small hand-written class whose only job is to own a graph read back from DOT and close it when done. It is boilerplate for something the standard library already handles. The ownership should be expressed more simply, and the reason for reading the graph back from its DOT should still be kept where the read happens. Rendering behaviour must stay exactly as it is.

Today `render` builds the DOT text with `graph.dot()` and, unless the format asked for is DOT, reads it back through `ReadGraph`. That class wraps `agmemread`, calls `agclose` in its destructor when the pointer is non-null, forbids copying, and exposes `get()`. A `std::unique_ptr<Agraph_t, int (*)(Agraph_t*)>` built from `agmemread(dot.c_str())` with `agclose` as its deleter does all of that. It skips the deleter on null just as the class did, it cannot be copied, and `read.get()` keeps the same meaning. The existing check `!context.get() || !read.get()` still reports "Graphviz could not start" on a failed read, and nothing after it needs to change.

I keep the comment about ordering. It explains why the graph is laid out from its DOT rather than from the graph that was built: dot is many times faster on a large block when nodes and edges come in DOT order. The comment moves next to the `unique_ptr` declaration. A function-pointer deleter makes the pointer larger than a stateless lambda would, but that doesn't matter here. Existing render tests should cover this, including the failure path when the read returns null.